The comment on AudioOutput is unclear about two things. It does not say how the end of the thread feeding the device is noticed. It also does not say for how long the source stays in use by Fill calls. Readers could assume the source may be dropped or swapped while a stream or driver thread still calls into it. The comment should state both rules plainly.

The class comment now says a lost device is noticed within a tenth of a second because "the driver's thread ends", or after a second and a half with no buffer asked for. It names the stream's or the driver's thread as the caller of Fill, and says nothing of the source's lifetime. What I want documented is that the feeding thread reports its own end as it exits, so the output does not have to guess. The other rule is that the source is claimed from each opening until the closing, and that claim ends only after those threads have finished. That is what lets the rest of the class touch the source from any thread without racing a late Fill.

This is a comment-only edit here. The behaviour it describes probably lives in the driver and stream code, and I still need to check that the exiting thread really signals its end and that closing joins those threads before releasing the source. A test should pin down that no Fill call happens after the close returns, and that the song still moves on to the silent clock when the thread dies.